The flavour-window test that checks whether the main window gets its focus back answers the Reset question with a hand-made timer. The timer looks for whatever modal box happens to be active and silently does nothing if none is there. This is written out in the test and then used twice. It is hard to read, it hides what is being answered and when, and it can leave a stray timer behind. The test should say plainly "do this, and answer the message box it brings up with No". It should also keep checking the count of questions and where the focus ends up. Its opening comment should be shorter too.

Right now `answerNo` arms a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `QMessageBox` and clicks No, or returns quietly if there is no box. The test arms it, then clicks `reset` (or later sends Space to the focus widget), then calls `processEvents`. So the answer is only tied to the action by when things happen to run. If the question does not come up, the timer still fires somewhere later and does nothing. The only sign of trouble is the `asked` count. The same three-step setup appears twice.

I want the action and the answer given together, as `answerModal<QMessageBox>(action, answer)`. Here the answer is a plain function that takes the box: it increments `asked` and clicks the No button. The lookup, the timing and the wait for the box then live in one place instead of in each test. I still need to check that `answerModal` is available to this fixture with that shape, and what it does when no box of the given type appears. I would rather have it fail loudly than return silently. I am not adding another timer-and-cast copy here, because that would keep the fragility.

Everything else stays as it is. The first answer is still followed by `ASSERT_EQ(asked, 1)` and the focus check on `btn_Reset`. The key press still goes to `QApplication::focusWidget()`. The host is still put back before `EXPECT_EQ(asked, 2)`. Both answers reuse the same `answerNo`, so the count still shows that each question was asked exactly once. I am also tightening the opening comment to say what is asserted without repeating itself.